When a sheet states a value through an input's name instead of its symbol, the sheet reader does not count the number as a value. Examples are "a ratio of 74 dB", "a resolution of 13 bits" and "13 bits". Such numbers are missed as values of a problem. The reader should recognise them the way it recognises "=" or symbol-adjacent numbers.

Today `read_sheet` takes the token span, the `known` predicate, `name_numbers` and the record. Inside `Sheet`, `placed(j)` treats a number as written like a value when it follows "=", has its unit, or sits beside an input's symbol, possibly with a joining word between. None of this gives it the words that name inputs, so "a ratio of 74 dB" goes unplaced. The obvious shortcut is to take any number with a unit as a value. That is too loose, because it would also catch reference numbers and dates. So I pass the value-naming words in as a `const ValueNameWords&` parameter and let `placed` look for a name word followed by a joining word, or for the unit the input's meaning gives.

Callers have to change as well. `Owners` stores `value_names_` and forwards it, and `record_owners` gains the parameter, so its own callers will need a look. I also need a shared helper to check for a unit after the number, covering %, dB and spelt-out units. Tests should pin down that "a resolution of 13 bits" and "13 bits" count as values, and that name numbers like "555", labels and dates still do not.